Parameters can't be grouped today. Asking a plugin for a parameter's group (FFGL code 50) always returns success with nothing written, and the host tooling never reads groups, so hosts show every control in one flat list. Effect authors should be able to put a parameter under a named heading when they declare it. The plugin should answer the group query the same way it answers the display-name query: it copies the text without a terminator up to the room offered, and it fails on a missing buffer, zero room or an out-of-range index. The host's info listing should show each parameter under its group.

Right now the dispatcher tests hold FF_GET_PARAM_GROUP to a fixed behaviour: it succeeds for parameter 0 and leaves the caller's buffer untouched. That is accurate but useless, because no parameter can carry a group. FF_GET_PARAM_DISPLAY_NAME is already fully specified. It copies the name without a terminating NUL, it fails on a null buffer or zero maxToWrite, and it fails on an out-of-range index. The group query should follow that same contract, since it uses the same GetStringStruct shape.

The group belongs on the parameter itself, next to its name, range and default. So I'll let the parameter constructors take a trailing group string and let the parameter report it through GetGroup. The dispatcher then serves code 50 from that value, just as it serves 51 from the display name. In the test fixture, ListedEffect gives "Glow_Amount" the group "Light Body" and leaves "Mode" without one. The old "empty and writes no byte" test therefore moves to index 1, so it still covers the ungrouped case.

The copy semantics need precise tests. "Light Body" is ten characters. With room for 11 or 10, the buffer should hold exactly those ten bytes and no terminator, so the trailing '#' fill in a 12-byte buffer survives. With room for 5 it should hold "Light", and with room for 1 just "L". These cases pin the rule "write min(length, maxToWrite) bytes, never a NUL" and catch an off-by-one that would reserve a byte for a terminator. Filling the buffer with '#' before each call is what makes any stray write visible.

The failure paths should be shared with the display name, not checked separately. I'll turn the null-structure test into a loop over both codes. Each code must fail for a null address with room 10, and for a real buffer with maxToWrite 0. In the zero-room case I'll also check that the four '#' bytes are still intact, so a failing call can't write a byte before it bails out. The out-of-range index loop gets the group call next to the display-name call, reusing the same request. A group query that returned empty success for a bogus index would hide a host bug.

On the host side, PluginDriver::ParameterDisplayName already builds a zero-filled 256-byte buffer and offers one byte less, because plugins write no terminator. I'll pull that into a private ParameterString(code, index, instance) and keep the display name and a new ParameterGroup as thin wrappers. Group is a global query, so ParameterGroup passes a null instance. GetParameterInfo fills a new group field in ParameterInfo, and the header comment listing the codes it reads should mention 50.

The rest follows from that. Lumiveil's look parameters get the "Look" group. The shared expected-parameter table gains a group column, so the framework-row test compares GetGroup, and the FixtureLook row uses an empty group. The CLI info output needs a group column between the index and the name, and a host CLI test should check that every Lumiveil parameter appears on a row starting with its index, group and name. Columns are split on runs of two or more spaces, because a group name can hold single spaces. I still need to look at how the info command formats its table, so that the group column is padded with at least two spaces and an empty group doesn't break the column split.